The smooth-stipple test for long strips, the one whose factors make the pattern's period not divide the board's 256-bit stipple block, is too lenient. It checks only pixels whose neighbours on both sides take the same stipple bit. That skips exactly the pixels at the ends of dashes, so a stipple count that runs one fragment ahead of GL's would still pass. The test should check every pixel GL's model actually settles. It should also cover patterns with many short dashes, and it should fail if nearly nothing is drawn.

At present, SmoothStippleLong draws a strip with GL_LINE_SMOOTH and GL_LINE_STIPPLE across six pixel-centre rows joined by columns. It walks each row's fragments with a running count and checks a pixel only when on(c - 1), on(c) and on(c + 1) all agree. It also skips the first and last pixel of each row. The pattern is fixed at 0x1C47 and only the factor varies, over 1, 3, 5 and 6. Its comment talks of fragments, with each row holding 235 and each column 30.

The three-way condition is stricter than GL's behaviour calls for. GL stipples an antialiased line by its 1-pixel-long rectangles: rectangle c runs from c to c + 1 pixels past the strip's start. A row pixel whose centre is c pixels on is therefore half rectangle c - 1 and half rectangle c. Whether it lies wholly inside or wholly outside a dash depends only on whether on(c - 1) equals on(c). Bit c + 1 plays no part. By also demanding on(c + 1) == on(c), the test throws away two pixels at every dash boundary: the last pixel wholly inside each dash of two or more rectangles, and the pixel just before each dash. Those are precisely the pixels an off-by-one count gets wrong. A count one ahead of GL's leaves the first of them dark and lights the second. So the test as written cannot catch that bug.

I will drop the on(c + 1) clause and keep the i == 0 and last-pixel exclusions, since the row ends sit at the joins with the columns. I will also rewrite the comment around the rectangle model so the reason for the condition is on record. Relaxing the filter alone is not enough, though. With 0x1C47 the dashes are fairly long, so the boundary pixels are a small share of those checked. I want a pattern of isolated bits that makes many short dashes. 0x2491 sets bits 0, 4, 7, 10 and 13 alone. Under factor 1 an isolated bit is a one-rectangle dash, which has no pixel wholly inside it. I will therefore pair 0x2491 with factors 3, 5 and 7, keeping the period from dividing the block, and keep the four existing 0x1C47 cases.

That makes the parameter a pair, so I will add a small struct of factor and pattern. The name generator must then encode both, so I will format the names as factor and four hex digits of pattern with std::snprintf, which needs <cstdio>. The existing test names change as a result, which is acceptable. The on() lambda reads the pattern from the parameter instead of a constant.

An edge case with sparse patterns is that most checked pixels are off. A picture that came out entirely dark could satisfy almost every check, and the existing "checked > 300" bound would not notice. I will count how many checked pixels should be lit and require more than 100 of them. I keep checked > 300 and wrong == 0 as before. The fragment count per row and per column stays the same, so the running count across rows and columns is unchanged. Only its meaning is now stated in rectangles.

In the end the test should pin down three things. Every pixel GL's rectangle model settles must match the pattern, including the last full pixel of each dash and the pixel before each dash. This must hold for long and short dashes under factors whose period does not divide the stipple block. And a meaningful number of lit pixels must actually appear.